When adding a QuickBooks customer fails, the sync retries under numbered names such as "Name 001" whatever the reason for the failure. A transport error or any other refusal then leaves a customer under a name it should not have. An empty or all-blank name turns into " 001". Only a duplicate-name refusal should lead to numbered retries.

At present, AddQBCustomerUniqueName tries AddCustomer once. On any failure it copies the name into a bounded base and loops up to ten times, writing "%s %03d" into customer.m_name and retrying after each Pump. The only cause that numbering fixes is a name already in use, and QuickBooks reports that as status 3100. Every other failure, a transport failure above all, tells us nothing about the name. Retrying there either repeats the same error or adds the customer under a name it must not have. I'll write a small local helper that reads the session's ResponseRoot().m_status and compares the code with "3100". A missing status counts as not a duplicate.

I'll call that helper after the first AddCustomer fails and again after each numbered attempt, returning 0 as soon as the refusal is for any other reason. I also want to reject a base that is empty or made only of spaces, using strspn against strlen, so no customer is created under a name like " 002". The final Pump and return 0 after ten tries stay as they are. Tests should cover these cases: a 3100 refusal followed by success under "Name 001"; a non-3100 or missing status, which must stop with exactly one add attempt; a blank name; and a 3100 refusal followed by a different failure partway through the loop.